When the settings file is a symbolic link into a drive (a dotfiles set-up) and that drive is unmounted while the program runs, saving should not recreate the link's folder beneath the empty mount point. Doing so leaves a stray copy that stays hidden once the drive is mounted again. The save should be refused with a reason naming the target and saying its folder does not exist, and the link must stay a link. When the drive returns, the next save should write through the link again. Plain paths should still get missing folders made.

Today `write_file_atomically` takes the path as given. It runs `fs::create_directories` on the parent, makes a `mkostemp` file there and renames it over the path. It has no notion of links. Whoever resolves a link to its target and passes that in gets the target's folder made anew if it has vanished. For an unmounted drive that means a directory under the empty mount point. I'd rather the writer know whether it reached the file through a link, so the decision lives in one place and every caller gets it.

I'll add `follow_links`. It walks the chain with `lstat` and `fs::read_symlink`, resolving relative targets against the link's parent, and gives up with ELOOP once the loop's 40-hop bound is spent. ENOENT and ENOTDIR at the end mean "nothing there" and are reported through `exists`, not as failures. Any other `lstat` error on the starting path is also left to the caller. Beyond a link it fails. `write_file_atomically` then writes beside the resolved file, so the rename replaces the target and leaves the links intact. It makes folders only when no link was followed. For a link whose target folder is not a directory, it refuses with a message naming the link, the target and the folder, and saying "does not exist". If `is_directory` itself errors, that also counts as a refusal, which I accept.

The storage layer probably has to hand the link path, not a pre-resolved target, to the writer; that still needs a look. The application should turn the refused flush into a warning via a new `unsaved_notice`, shown once per failure. Tests should pin down that a plain path still gets nested folders made. For a link into a missing folder, they should check that nothing is created and the error says "does not exist". Once the folder is back, the write should go through and the link should still be a symlink.